The learned-dictionary test fixture cannot check the naming cases being added. It has no entry for "callback" (回调) and no count for the progressive form "sending". Tests that translate "find on login callback" as 查找登录回调 and 发送中 as "sending" therefore have nothing to draw on. The fixture needs both so these cases can be pinned.

This fixture builds the sources for the learned tables. It has a small CEDICT-style block and an English word-count list. Right now the block ends with 未 and 白字, so it has no way to turn "callback" into 回调. The word counts have "send" and "^ send" but no "sending". The tests being extended need both. One asks for "find on login callback" to become 查找登录回调, with the listener "on" dropped. Another asks for 发送中 to read as "sending", with the verb made progressive before 中. The progressive probably needs "sending" attested in the counts to be chosen, so I add it with a modest count of 8, below "send".

Adding one count entry moves the compiled total. The assertions for the number of identifier words go from 43 to 44, both in the LearnedDictionary test and in the tool's "identifier words and pairs" output. Count-sensitive tests elsewhere should still be checked to confirm the added line does not shift any other choices.